The simulated card reader models a card's magnetic stripe as loose fields on the card itself: three track strings, three injected read-error codes, and a separate "has a stripe" flag. These can contradict each other. A stripe-less card still carries tracks and errors, and the magnetic command code is the part that decides what a track yields. I want the stripe to be its own part of the card, possibly absent, that holds its tracks and injected errors and answers what a read of each track gives. The reader's replies must stay byte-for-byte the same.

Right now the magnetic command code has a local `trackError` helper. It returns the card's injected code for the track, cut to two characters, when one is set. Otherwise it returns "24" for a blank track, "21" when `validTrackChars` rejects the track's characters, and nothing when the track reads. `unreadable` returns "02" when the card is not held inside and "24" when `hasMagStripe` is false. The character read and the binary read both call it, and the character read also looks at `card.tracks` directly. Because of this, knowledge about the stripe sits in the command layer. It also means a card can claim no stripe while still holding track data, or hold injected errors for a stripe it lacks.

I could keep the flag and just move `trackError` next to the card. That would leave two sources of truth for "is there a stripe". I prefer to make the stripe an optional member of the card. Presence then means the stripe exists, and resetting it is the only way to say it does not. The stripe owns its tracks and injected errors, offers a read of a track that either gives the characters or fails, and offers the code for a failure. The command code then only selects tracks, checks position and presence, and frames the reply. The encoding header moves under `cards/` next to the stripe, so its includes change everywhere.

The edge cases must not shift. An injected error still wins over real data and is still cut to two characters. A blank track still gives "24". Characters a track cannot hold still give "21" on both the character read and the binary read. No stripe gives "24" before any track is looked at, and a card not inside gives "02". I also plan to drop the character read's own bad-selector check. Whether an out-of-range selector is still rejected before this point (probably in the dispatcher) needs a look. The control commands need adjusting too: `trackerror` should refuse a card without a stripe instead of writing into nothing, and `insert` should refuse while any card is in the reader.

The tests here switch to `stripe->tracks` and `stripe->injectedErrors`, and use `stripe.reset()` for a stripe-less card. The panel tests restore a stripe by constructing one from their tracks. The expected reply strings stay unchanged. They should pin down that "NV726P%B123^X~N26~N24" and its binary counterparts still come out, that a lowercase character fails both reads alike with "21", and that the bit round trip of the demo card's tracks still holds with the single-bit corruption rejected.